The transfer model's fields still carry meaningless names such as Label6, Label7, est001, x, y and Label4. Anyone reading the copy logic has to look up what each one holds. Each field should be named for its meaning, so that the step logic and the file-naming code can be read and changed with confidence.

Today TransferModel keeps the song name in Label6, the source folder with its trailing separator in Label7, and the attached audio kind in est001. Its step counters are x (starting at "0") and y (starting at "2"), and the name of the last copied file is Label4 (starting at "-"). Only trailing comments explain the first three, and x, y and Label4 have none. I am renaming them to songName, sourceFolder, audioKind, stepsDone, stepsInAll and lastFile. The defaults stay the same, and L, M, W and drive stay as they are.

I am renaming rather than just adding more comments. The comments do not follow the fields into copyFile and tick, where conditions like x == y say nothing on their own. Every use in copyFile and tick has to follow the rename. TransferState in the window code gets matching names, with the old name kept in each comment so the mapping can still be traced.

Any test that reads these fields must switch to the new names. It should still pin down the starting values "0", "2" and "-", and check that stepsDone advances only on a successful tick.